Running the command-line convert on a large file that holds text outside ASCII, for MD5 or Base64, means the whole input is held at once as text, at two bytes a character, and again as its GBK bytes. A 10 MB input should not cost that much memory. Make MD5 and Base64 of such text work through it a piece at a time. The output and the count of characters without a GBK form must stay exactly what the conversions page gives.

Today convertUtf8 streams only large plain-ASCII inputs of the byte items. Any other text falls through to Input::fromUtf8 and down(), so MD5 or Base64 of non-ASCII text first builds the whole QString and then the whole GBK byte array. I want a branch for downward Md5 and Base64 that cuts the UTF-8 into pieces of about 16 KiB. Each piece becomes a QString and goes through AnsiBytes, which also counts the unmapped characters for that piece. For MD5 the bytes feed an incremental Md5Digest, and the result is written as 32 upper-case hex digits to match Md5Hex. For Base64 I encode only whole three-byte groups and carry the leftover bytes into the next piece, then encode the rest at the end.

The danger is at the cuts. A cut inside a multi-byte character, or inside invalid UTF-8, would decode differently than the whole input does. A piece that starts with a byte-order mark would have it dropped on decoding. So I cut only between two ASCII bytes. I search backward from the target size to half of it, then forward. If there is no such place, the piece runs to the end. Long runs without ASCII therefore give larger pieces but still the right text.

The test should compare convertUtf8 against down() on pseudo-random mixes. These should include three- and four-byte characters, truncated sequences, 0xFF, BOMs at the start and in the middle, NUL, and 3000-character stretches with no ASCII at all. Each input should be around 40000 bytes so several pieces happen. The test checks both the text and the unmapped count. The header comment on convertUtf8 needs updating as well.